The HTTP agent has three gaps. It follows redirects from https to plain http, so a request that starts encrypted, such as a sign-in carrying a password, can end up sent unencrypted. A caller is told the response status only when the first body byte arrives, so a final response whose body breaks off at once looks like no response at all. And a download keeps accepting bytes past the size its manifest entry lists, so one small entry can grow without bound. I want https requests to stay on https, and the final status delivered once the headers end. Downloads should stop as soon as the announced or received length disagrees with the listed size.

Right now `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `FOLLOWLOCATION` on and up to 10 redirects. That means an https request can be led to an http URL. `header_cb` clears the collected headers on each new status line and otherwise splits `name: value` lines. It never acts on the blank line that ends a header block. The head probably reaches the caller's callback only from the body path. So a 404 whose connection drops before its first body byte never shows its status to the caller. There is also no accessor for Content-Length on `HttpResponseHead`.

For the redirect rule I key on the scheme of the starting URL. I compare the first 8 characters against "https://" ignoring case, because a scheme written in capitals is still https. If it matches, curl gets only "https" as the allowed redirect protocol; otherwise it gets "http,https". That lets curl refuse the hop before any request goes out. I prefer this to turning off `FOLLOWLOCATION` and following redirects by hand, which would mean redoing curl's Location handling, method rewriting and redirect counting.

To deliver the head at the right moment, `header_cb` treats "\r\n" or "\n" as the end of a header block and reads `CURLINFO_RESPONSE_CODE`. Not every block belongs to the final response. Codes below 200 are interim responses. A 3xx with a non-empty Location will be followed, so it is skipped too. A 3xx without Location is final and gets delivered. Once `head_delivered` is set, a later blank line is the one after trailers and is ignored. If the caller rejects the head, returning 0 aborts the transfer. One edge needs a look: when the redirect limit is hit, curl stops with a 3xx that has a Location, and the head would then not be delivered. A proxy's answer to CONNECT also ends in a blank line, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep it out of the callback.

To test https redirects while keeping peer and host verification on, the agent needs to trust a given PEM. When one is set, I pass it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the blob does not have to outlive the call.

In the download code, `content_length()` returns the parsed header via `parse_u64`, or nothing when the header is absent. The download rejects a head whose length differs from `entry.size` before it creates the temp file. It also refuses any chunk larger than what remains of the listed size. With a chunked response, curl does not hold the body to the announced length, so this cap in the write path is what actually stops the bytes. Both cases report the existing "size mismatch" verification error, now with the announced length or the byte count where the transfer stopped, and they undo the progress count the same way the final check does.

Tests should cover a redirect matrix: http to http, http to https and https to https all succeed. https to http fails with a network error, including when the scheme is in capitals, and the plain server never receives the request. A 302 leading to a 404 that drops before any body byte should have the callback see exactly one status, 404. An update served chunked with a Content-Length of 1000 and 16 MiB of body should fail with a size mismatch whose count is above 1000 and at most 1000 + 65536, leaving the installed build untouched.